The instance-lock test that feeds leftover files, links, folders and FIFOs to the lock and to makePrivateFolder carries more than it needs. A content column matters to only two rows. A file-reading helper is used in just two places. A "link to a file" row adds little to the other leftover kinds. The test also checks the run folder's permissions, which makePrivateFolder already checks itself. I want a leaner table-driven test that still covers each kind of leftover (nothing, a garbage file longer than a pid, a link to a private folder, private and group-enterable folders, and a FIFO) and stays easy to read and extend.

Today each row of takesOverWhatIsLeft supplies a Made kind, a mode, a content byte array, whether the run path should come out fit for the socket, and the expected lock failure text. The helper make uses the content in two ways. A non-empty content turns the target into a file with those bytes. An empty content makes a folder. For a link, it builds a "-target" path and symlinks to it. At the end the test reads that "-target" path back and compares it with content, so that a link to a file keeps its target. Besides the garbage row, only the "link to a file" row uses content. Every other row passes an empty one.

The content column and the row lambda exist mostly to carry those two cases. I mean to drop the "link to a file" row and fix what a File holds. It always gets the same garbage: a NUL byte, 0xff, a newline, a space, a run of digits and a newline, 18 bytes in all, longer than a pid. That still tests the point the garbage row was made for: the lock empties the file before writing its pid. A Link then always leads to a "-target" folder made with the row's mode, and a Folder is just that folder. make loses its content parameter. The rows go back to plain QTest::newRow chains, since the lambda no longer saves anything.

The readFile helper served two comparisons. With the target check gone, only the lock's own content is left to read. I'd rather open a QFile inline there than keep a helper for one call. I also compare against QByteArray() instead of "", so both sides of QCOMPARE have the same type. For the failure rows the lock path is a folder. Opening it for reading fails, so the inline read yields an empty array, which matches what the helper gave before.

I also plan to drop the stat of the run path that asserted mode 0700 whenever socketFolder is true. As I read it, makePrivateFolder already verifies that the folder is closed to others before it returns true. I'll say so in a comment above the test, so nobody re-adds the check thinking it was forgotten. That also lets the struct stat go. The alternative is to keep the check as a belt-and-braces assertion. But that tests the function's contract twice in one place and makes the test look like it distrusts the code it is exercising. If that contract ever needs its own test, it deserves a focused one.

Edge cases stay covered. Nothing gives a fresh lock and a socket-ready folder. A Fifo is made with mkfifo and never touched by the mode. A link to a private folder is taken over, since the lock ends up holding this pid and "link to a private folder" expects no failure. A plain private folder and a group-enterable 0710 folder both refuse the lock with the "not a plain" message, and only the 0700 one is fit for the socket. The held check from a second InstanceLock in the same process, holder(), and the "0\n" case that names no process are unchanged.

The test should still pin down four things for every row. The outcome of tryLock and of a second lock matches the failure column. The lock file holds exactly the pid and a newline when taken, and nothing otherwise. holder() reports the pid or nullopt to match. A lock file naming pid 0 yields no holder.